The struct that lists the columns a table is read for is called `ColumnSpec`. It is a pair of a known column key and a required flag. The name says little about its role, which is to name a column the caller wants from the table. The index parameter in TableReader's accessors is called `spec`, and so are the loop variables in its constructor, so the same vague word runs through the API and its comments. Call sites and the header comments should read plainly as "the columns this reader wants". The rename must not change any behaviour.

Today a caller builds an array of `ColumnSpec` values and hands it to the TableReader constructor as a span. Each value holds a `key` naming one of knownColumns and a `required` flag. The journal's constant table, the ledger runner's local table and two test files all do this. Inside the reader, `headerFields` scores candidate separators by how many required, and then how many total, columns a line names. The constructor matches each header field against every entry and records `columnOf_` and `namesOf_` per entry. If a required entry stays `absent`, it throws a HeaderError listing the accepted names. The accessors `columnOf` and `nameOf` take an index into that same caller array, and that parameter is named `spec`.

The problem is only the vocabulary. "Spec" suggests a full description of a column, perhaps with types or parsing rules. What the struct really is, as its own comment says, is "a column a table is read for". The index means "which of the columns you asked for". When someone reads `columnOf(spec)` at a call site, they have to recall that `spec` is a position in the caller's array, not something about the header. `WantedColumn` says that directly, and naming the index `wanted` makes the header comments read as "the field that holds `columns[wanted]`".

I am choosing a plain rename over the alternatives the code hints at. One is keeping `ColumnSpec` as an alias for the new name, but every user is inside the project, so an alias would just leave two names for one thing. Another is folding `required` into a separate list, as the journal's `requiredColumns` count already half does. That would change the constructor's contract and how headers are scored, which is far beyond the point. The fields `key` and `required` and their defaults stay exactly as they are, so aggregate initialisers like `{"date"}` and `{"date", rules}` keep compiling unchanged.

What has to change: the struct declaration and its comment context in the header. The constructor's declaration and definition. `headerFields`' parameter. The range-for loop variables over `columns`. The two index loops in the constructor, renamed from `spec` to `wanted`. The `columnOf` and `nameOf` signatures and their comments. Every array typed `ColumnSpec`, that is, the journal's `journalColumns`, the ledger's local `columns`, and the two test files' `columns`. I also need to search the rest of the project for any remaining use of `ColumnSpec` or of the word "spec" in comments about these indices, since a stale mention would defeat the purpose. Error messages are untouched: they are built from `key`, the header names and `accepted(...)`, not from the type or variable names.

No behaviour changes, so no new test logic is needed. The existing reader tests should compile against the new name and pass exactly as before. That covers missing required columns, two columns naming the same key, a column named like an added one, and separator choice. A build of the whole project is the real check, because any missed reference to the old name will fail to compile.